Picking the rows that can be among the first `want` of a sort key (the shortcut taken before a stable top-k sort) costs far more memory than it should. Today it copies the whole key column into a buffer and then copies that buffer again just to find the cut-off value, so a large table with a small limit briefly needs two full extra copies of the column. The result should stay exactly the same: same positions, same tie handling, and the same fall-back to a full sort for NaN and non-numeric keys. Extra memory should grow with `want`, not with the table size.

Right now `aheadOf` reads the whole key into a `std::vector<long long>` or `std::vector<double>` with a single `getLong`/`getDouble` call over `static_cast<int>(n)` elements. For floating keys it scans that vector for NaN. Then `ahead` copies the vector again and runs `nth_element` to find the want-th value as `bound`. A last pass keeps every index whose value is not strictly past `bound`, so all ties with the bound survive. That means two O(n) buffers for what is usually a small `want`. The single call also passes the length as an `int`, which I'd rather not depend on for very long columns.

My plan is to stream the key in fixed blocks through a stack buffer. I'll use `getLongConst`/`getDoubleConst`, which can hand back a pointer straight into the column's storage instead of copying. While streaming, I keep a bounded heap of the best `want` values seen so far. I considered keeping `nth_element` on a block-wise copy, but that still needs O(n) memory. A heap of size `want` gives O(want) memory at O(n log want) time, which fits the case this shortcut is for. The heap is ordered by a `before` comparator (`a < b` ascending, `b < a` descending), so its front is the want-th value in sort order. A new value replaces the front only if it is strictly before it. The second pass reads the blocks again and keeps index `start + j` when `!before(bound, p[j])`. This is the same inclusive test as the old `!(bound < v[i])` and `!(v[i] < bound)`, so ties still come through.

There are a few edge cases. The NaN check moves into the first pass as `x != x`, and hitting a NaN returns an empty result straight away. For integer keys that test is never true, so it costs nothing. Nulls in integral and temporal keys come through as the smallest long, which still matches the "nulls sort least" rule. `heap.front()` needs `want >= 1`. The old `want - 1` offset assumed the same, but I should still check that callers never pass zero. I also need to check whether `getLongConst`/`getDoubleConst` can fail the way the old `bool` return from `getLong` could. The symbol exclusion stays, now folded into the integral/temporal condition.

Other callers of `ahead` need a look, since its signature changes from taking a vector to taking a length and a block reader.

Tests should compare the new output against a plain stable sort for ascending and descending order, for many values tied with the bound, for `want == n`, and for columns longer than one 4096-element block so that both passes cross block boundaries. They should also cover a NaN in a later block (empty result), integer keys with nulls, and symbol or string keys, which should still return empty.